Peak memory during a HAADF reconstruction is higher than it needs to be. The final sinogram buffer is held for the whole run, alongside the per-pass working blocks, even though it is only filled when results are written. We want a lower peak, so larger datasets fit in memory.

Right now prepareLevel allocates level.finalSinogram with the sinogram dimensions, next to yEst, errorSino and weight. It sits unused until writeResults fills it with the modelled counts before gain and offset. Meanwhile m_PassBlocks, a std::vector<double> of per-pass private blocks, is still holding its memory when writeResults runs. So at the peak both are alive at once. I'll drop the allocation from prepareLevel and leave a comment saying why. In writeResults, once the passes are done, I'll free m_PassBlocks by swapping it with an empty vector, since clear() would not give the capacity back. Then I'll rebuild sinoDims from sino.N_theta, N_r and N_t and create the buffer there.

Two things still need a look. Something between prepareLevel and writeResults might read level.finalSinogram and would now get a null pointer. And m_PassBlocks must not be used after this point. A test should check that the written sinogram values are unchanged, and if possible that the peak allocation goes down.